The test helper for a running program can only send SIGTERM and then block until the end. Tests of the new signal handling need to send any signal, such as SIGINT or SIGHUP, and act while the program is still shutting down, for example answering a question it asks.

Today Terminate sends SIGTERM to FPid when it is positive and then blocks in FProcess.waitForFinished for the whole timeout. It returns the exit code on a normal exit, and otherwise -1. If the program has not finished, it kills the process group with SIGKILL. A test cannot send any other signal, and it cannot do anything while it waits. The program now closes its open boxes on a signal but leaves a box without a way to decline for the user. So a test has to keep working, probably by answering through the browser, while the program winds down.

I split Terminate into Signal and WaitForEnd, and Terminate then just calls the two. I do not add a signal parameter to Terminate, because the waiting is the part that needs the hook. WaitForEnd polls waitForFinished in short slices until the timeout, and calls the meanwhile callback between looks. I keep the -1 and SIGKILL fallback. Tests should pin down two things: a box with a close button ends the program with exit code 0 under each caught signal, and a box without one keeps the program running until meanwhile answers it.